When a save has more than one name (a hard link), editing it rewrites the file in place and first keeps a copy of the original in the user's data folder. Running the editor as root with another user's HOME should not leave a root-owned folder or file inside that user's home, just as backups already refuse. Root should get exit code 1, a message saying no copy could be kept that names the home's owner and points to XDG_DATA_HOME, and an untouched save. The owner running the same edit should still succeed, with a private copies folder they own.

The existing test RootWithAUsersHomeRefusesAndLeavesNothingOfItsOwnThere already covers backups. Root with a user's HOME refuses rather than creating folders of its own there. The copy kept before an in-place rewrite is a separate path. It is probably resolved from XDG_DATA_HOME, or failing that HOME/.local/share, without the same owner check. So root editing a hard-linked save with --no-backup would likely create the unfinished-saves folder under the user's home, owned by root. That leaves the user with a folder they cannot write to later.

I want the copy location to go through the same rule as the backup folder, not a separate one. I could instead chown the new folder to the home's owner, or quietly fall back to some other place. But both behave differently from what backups already do, and a silent fallback hides where the copy went. Refusing before anything is written keeps the save intact and tells root how to proceed. The message should say that no copy of it could be kept, name the owner as "nobody (uid 65534)" in the same style, and mention XDG_DATA_HOME as the way to pick another place.

Edge cases matter here. --no-backup must not turn off this copy, because the copy is what protects an in-place rewrite. The refusal has to happen before the rewrite starts, or the save would be half-edited with no copy. With XDG_DATA_HOME set to empty, the HOME fallback is the path under test. When the real owner runs the edit, the folder must be created owned by them with mode 0700, because it holds copies of their saves.

The test runs as root only, and skips otherwise. It makes a home owned by nobody and a save in it with a second hard link. It runs the edit as root from a scratch working folder, with VELMORIA_BACKUP_DIR and XDG_DATA_HOME empty. For the root run it checks for exit 1, the three message parts, the save still reading "Start", and nothing under the home owned by uid 0. It then runs the same edit as nobody and expects success. It checks that the linked name shows "By the user", which proves the rewrite was in place. Last, it checks that the unfinished-saves folder is owned by nobody with mode 0700.